Each view worker decodes every incoming JPEG at its full resolution, such as 1920x1080, even when the view shows it only a few dozen pixels wide. This wastes decode time and memory and adds latency between a frame's arrival and its paint. Views should be able to get a picture decoded no larger than they need. The resolution label and the frame size should still report the camera's real dimensions.

Today `BgrJpegDecoder::Decode` reads the header with `zqvJpegLibDecoder_DecodeHeader`, keeping width, height and component count in locals, and then decodes straight away at full size. That leaves no point where a caller can learn the picture's size and pick a smaller output. My plan is to split the work. `ReadHeader` returns the full size and stores width, height and components in members. `DecodeData` then calls `zqvJpegLibDecoder_ScaleToCover` with a requested cover size before `zqvJpegLibDecoder_DecodeData`. When both cover dimensions are non-positive, I pass the stored full size so the decoder picks scale 1. Keeping `Decode` as `ReadHeader` followed by a default `DecodeData` leaves existing callers unchanged. The grey expansion has to use the stored component count and the width and height returned by scaling, not the header's. The jpeg bytes must stay valid between the two calls, and the header comment needs to say so.

The worker then asks the view for `CoverSize`, decodes to that size, and hands `ShowFrame` both the decoded size and the true frame size. The label uses the true size. Tests should pin the smallest-scale-that-covers rule, including rounding up at 1/8, never enlarging, and a case where 1/2 is one row short. They should also check that a 640x480 frame for an 85x64 cover decodes to 160x120, while the view still reports 640x480.